Fixed dialogs such as the login dialog ask for no minimise box, but some window managers offer minimise on every dialog anyway. When a modal dialog gets minimised, the user is left looking at an empty screen with no obvious way back. Such dialogs should refuse to stay minimised and come straight back, raised and active.

Right now setFixedDialog sets the window flags (Dialog, CustomizeWindowHint, WindowTitleHint, plus the close button when closable) and fixes the size. It leaves out minimise and maximise hints. Those hints are only requests, though, and a window manager that ignores them can still minimise the window. For a modal dialog that strands the user. No flag combination fixes this, because the window manager is what ignores the flags. So I will react after the fact: an event filter, parented to the dialog so its lifetime follows the dialog, watches for WindowStateChange. When the minimised bit is set, it clears that bit, then raises and activates the window.

I queue the restore instead of running it inside the filter. Changing the state while the state-change event is still being delivered could fight with the window manager or re-enter the handler. The filter returns false so the event still reaches the dialog normally. The test extends the existing fixed-dialog test: show the owner and the login dialog, set the dialog minimised, wait until the minimised bit clears, then hide the dialog.